Smart-cut pieces are joined today by a separate joiner program that the app starts as an external process after the encoder has made the head and tail ends. We would rather not ship and locate a second executable just for that step. The join should happen inside the application, off the window's thread so the interface stays responsive, and it should still be cancellable. It must honour the profile's stream choices: video, audio, subtitles and data. The command text shown for the piece should still describe the join, and the join should use exactly the times that text states.

Right now pieceRuns takes a PiecePrograms pair holding the encoder and joiner paths. For a smart piece it returns encoder runs for the head and tail, then a last run whose program is the joiner. That run's arguments are -i source, -from, -to, and, when there is a head or tail, -copy-from and -copy-to, followed by -head, -tail and the output path. SplitJob builds the pair from context.EncoderPath and context.JoinerPath and starts each run as a QProcess. Joining in-process means the final run can no longer be just a program and an argument list. It has to carry a structured description of the join.

So I'll give PieceRun an optional join request holding the source and output paths, the start, end, copy-from and copy-to times, the head and tail paths, and one flag each for video, audio, subtitles and data. I'll keep the arguments and command text, since encoderCommand and the piece's display still use them. Building the request from separate arithmetic risks drifting from what the user sees. Instead I'll read the times back from the formatted strings (arguments[3], [5], [7], [9]) so the join takes the times as its command line states them. When there is no head or tail, copy-from and copy-to equal start and end. The head and tail paths stay empty unless those ends exist. The stream flags come from whether leftOut contains -vn, -an, -sn or -dn. pieceRuns then needs only the encoder path, so PiecePrograms goes away, encoderRun passes an empty join, and SplitJob keeps just m_encoderPath.

On the job side, the join runs on a thread of its own with an atomic stop flag. cancel() must treat a live join thread like a live process, and the destructor must disconnect, set the stop flag and wait for the thread. The SplitJob tests can replace the real join through an option, record the request, and check that the ends exist before the join and that it runs off the application thread.

In these pieceRuns tests I'll drop the joiner name from the helper, then assert that the third run of a smart piece has a join whose start, end, copy-from and copy-to are 3.32, 9.52, 4 and 8, with the work head, work tail and output paths. For a sound-only piece (-vn) there is no head and video is false. For the keyframe cut that leaves out audio and subtitles, the join's flags read video true, audio false, subtitles false.